Dragging items out of the category list (and the HUD) should offer the drop target the same set of formats that copying those items to the clipboard would offer, for every stored type. It should do this without counting as a copy-out and without touching the clipboard. Today drags build their own payload, which can differ from what copy puts on the clipboard.

Today startDrag in the category list loads each full item through manager.loadFullItem. It picks a kind: the category's type, or for a custom category the item's primary category type, falling back to unknown. It then turns each item into a PasteboardItem with DragOut::pasteboardItem and hands that list to DragOut::start. The HUD does the same thing for a single row. This is a second path that builds the payload. It does not go through the copy-out logic, so a drag can carry a different set of types than copy puts on the clipboard.

I'll have both callers pass the plain PBItems, the manager and the category (the list's category, or the item's primaryCategory in the HUD) to DragOut::start. The manager can then build the mime data the way copy does, through something like mimeDataForDrag. The custom-category fallback probably moves into that shared path, which still needs a look. A test should check four things: a drag leaves copyOutTimes unchanged, it leaves the clipboard alone, it keeps png, tiff and custom types, and its format list matches what copy then offers.